The editor has no way to see a mission's locations, or where each team's plan sends it, in space. Authors must read plan text and location coordinates to picture movement and sight lines. Add a map view docked in the main window. It should show the document's locations and the places each plan names, even when a plan is unfinished or does not parse.

Today the main window header forward-declares its windows and keeps pointers to the prefab window, the MDI area, the toolbar and the find window. It sets up its UI through CreateMenus, CreateToolBar and CreateCommands, then Connect. Nothing in it shows locations spatially. The constructor runs CreateCommands and then Connect. I want the map to get a CreateMap step between those two. That way its commands exist before Connect wires the signals. Keeping map setup in its own member function follows the existing Create* pattern, rather than growing CreateCommands. I'm also adding a MapDock forward declaration, a map_dock_ pointer initialised to nullptr, and a map_dock() accessor like prefab_window(), so other code can reach the dock.

The hard part is outside this header. Plan places come from a statement scanner rather than the parser, so broken plans still show places. Tests should pin down several things. Every verb's position-or-sight role, and the line numbers. Nesting inside on-blocks. That comments and string literals are skipped. That a statement which breaks off names nothing. Fuzzing with arbitrary bytes should yield only non-empty names whose lines stay within range. Where a location name appears twice, it should resolve to the first.